The source formatting is inconsistent across the tree. Some code wraps at a narrow width and some doesn't, case labels are indented differently from one switch to the next, short bodies are sometimes on one line and sometimes split, and initializer lists are wrapped by hand in different ways. Running the formatter on any one file produces noise that has nothing to do with the real edit. I want the whole code base, tests included, brought to one consistent style so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

In the reference-record source, the code already works. The only trouble is layout. The prefix table `kRefPrefix` is wrapped three entries per row with uneven spacing. `shown_type` takes three lines for a single return expression. The switch in `record_of` indents its `case` labels one level inside the switch, and other switches probably don't. `display_texts` splits a one-statement loop across two lines. The `fields` initializer in `format_entry` is wrapped three pairs per row. None of this follows from a rule; it reflects whatever width each author had in mind.

The cause is a missing shared formatter setup, or one too narrow for how the code is actually written. I'm settling on a wider line limit, `case` labels at the same indentation as their `switch`, short functions and short loop bodies allowed on one line, and aligned columns in braced initializer tables. I'm also disallowing a short `if` body on the condition's line when an `else` follows. That is why, in the exchange parser and the command runner, the `if`/`else` chains that pick a field pointer or print a "not found" message get their bodies on separate lines. The alternative is to hand-fix only the worst spots, and I reject it because the next formatter run would undo it. The point is to make the formatter's output the single source of truth and apply it to every file at once, tests and test helpers included.

The main risk is accidentally changing meaning, so I'll check a few things. String literal contents must be byte-for-byte the same: the `{B...: }` prefixes and the fixed-width `<KEYNO   >`-style tags in `kRefTag` matter, because the tag parser compares ten-character tags. The order of entries in `kRefPrefix`, `kRefTag` and the `fields` array must not move, since the first two are indexed by the `kKeynumber`…`kSelectors` constants and the `fields` array sets the order in which fields are written. Wrapped `printf` format strings must keep their concatenation intact. The long test case tables in the author tests are rewrapped, and their contents must stay identical. The `else if` chains must keep the same branch order so that the dangling-else structure is unchanged.

Nothing else needs to change in logic. Every touched file gets only whitespace and line-break edits. Any editor or CI configuration that invokes the formatter probably needs a look, to confirm it picks up the same settings.

For testing, the existing suite is the real check. The reference formatting, exchange parsing and author lookup tests should all pass untouched, because output text and behaviour are unchanged. Beyond that, a formatting check in CI that fails when a file differs from the formatter's output would prevent the style from drifting again.